Each gallery page keeps its own private copy of the code that fakes pointer moves, clicks and typing, and the copies have drifted apart. The pages should share one set of these helpers, so that they cannot diverge and the pictures they stage stay the same.

Today this page defines its own PointerMove in an anonymous namespace. It sends a MouseMove with no buttons held to the control, using the control's mapToGlobal position, and that is why it includes QCoreApplication and QMouseEvent. The other gallery pages repeat the same helper. The LeftClick copies differ: in GalleryWindow it sends only press and release, while in the line-list and menu-panel pages it moves the pointer first. I want one shared header in a gallery namespace. It keeps both click forms apart as Click and PointAndClick, so each call site keeps the behaviour it has now. A single merged click would quietly change the hover state in some pages.

Here I include the shared header, add using namespace gallery, and drop the local helper and its two includes. The shared header probably also declares general names, so local names that could clash get renamed in the other pages: PageSize, RowPoint, Column and HeadingHeight. RowHeight stays here, but I still need to check it against the header. A check should confirm that hover highlights still appear on the captions and window pictures, exactly as before.